The OpenCV comparison benchmarks are harder to read than they should be. The grayscale matrix repeats the same fraction nine times across two wrapped lines. The registration of each OpenCV case buries a long lambda inside the call, so the setting of the microsecond unit ends up at the close of a multi-line body. The filter kernels these benchmarks measure are being reworked now, so I want this code clear, with unchanged benchmark names, inputs and results.

In peers(), the gray transform is a Matx44f built from nine copies of 1 / 3.f plus the identity row for alpha, and it is wrapped over two lines. I will name the fraction once as a constexpr float third and build the matrix on one line. Every entry is still exactly 1 / 3.f, so cv::transform gives the same result. In registerPeers(), the OpenCV case passes its lambda straight into benchmark::RegisterBenchmark and chains ->Unit after the closing brace. The Velinor case next to it has the same shape, and this one is its mirror. I will bind the lambda to a local named theirs first, then register it in one call with the same key and the same kMicrosecond unit. The capture stays [&peer, size]. peer refers into a function-local static vector, so the reference still outlives registration as before. I am leaving the Velinor registration inline for now. It could get the same treatment, but the OpenCV one is the awkward one to read.

Nothing about what runs should change. Only layout and naming move. If anything checks this code, it should be that key("opencv", ...) names stay identical and the OpenCV side still produces the same grayscale image as before. That keeps old and new timings comparable while the kernels this benchmark times are rewritten elsewhere.